A macro used as a template's type argument can be undefined and redefined between two uses. The tool refuses the second use when the "#undef" is in the file's own lines. When the "#undef" sits in an included header, or in a header that header includes, it is missed. Both uses then silently share one instance built for the old meaning. Such uses should be refused just as they are for the file's own "#undef".

Today instantiateTemplates sees only the lines of the file it rewrites. Its check for "#define ELEM integer", Cell<<<ELEM>>>, "#undef ELEM", "#define ELEM double", Cell<<<ELEM>>> probably relies on argumentUndefinedSince scanning those lines between the first use and the current one. An include line is opaque to that scan, so an "#undef" behind it is missed. Inlining the included text into the rewritten lines would be wrong, so I give instantiateTemplates an optional map, undefinedAt, from an include line's number to the case-folded names that file and its own includes undefine. The scan then treats that include line as if it held those "#undef" lines. The parameter defaults to nullptr, so existing callers keep working.

The reading side also has to recognise "#undef NAME" in headers. I declare undefinedNameOf here so the instantiation code and the file reader share one parser. It returns an empty view for any other line. On the reading side, OpenFile needs each include's line number and a per-line set. Only the line that first includes a file should carry its names, and a cheap text search can skip files with no "undef" at all. Names must be case-folded, and "#undef" lines inside comments should probably be ignored. Tests should cover a header that undefines the argument between two uses, which must be refused. A nested include must be refused too, and the first use must still succeed. The same sequence with no "#undef" must not be refused, and a differently-cased name must still match.